A double click on an image button, such as "next page", currently acts twice, because the second press of the double click counts as a fresh press. A double click should act only once, so that a quick double click on "next page" turns just one page.

Today `ImageButton::mouseDoubleClickEvent` forwards the event to `mousePressEvent`, treating the second press of a double click like any other press. The button acts at the press of the left mouse button. The window system delivers press, release, double-click, release, so a double click fires `pressed` twice. I can't simply delete the override, because the base widget's default handler would also take the double click for a press. So I keep the override and have it only accept the event. That swallows the second press without acting, and the first press still acts normally. The header comment describing the button should also say that the second press of a double click does not act again.

The test should feed that exact sequence with the left button: press, release, double click, release. It should check with a QSignalSpy that `pressed` fires exactly once. That pins both the swallowed second press and the normal first press.